The picker tests are split into many small cases that each cover a single behaviour and each build the whole fixture again, and other UI test files are being tightened the same way. I want the picker file down to two broader scenarios. One covers initial data and titles together with silent selection in code. The other covers tap and drag selection together with reload. Every behaviour checked today must still be checked. The names should say what each scenario now covers, so a failure still points at the right behaviour.

Today the PickerTest fixture backs four cases. The first checks one component of five rows, row 0 selected, the title "540p" for row 1 and the frame of row 0's view. The second calls selectRow(3, 0, false) and layoutIfNeeded, then expects row 3 to be selected and source->selections to stay empty. The third taps rows and expects exactly two delegate calls with the last one {3, 0}. A fourth case checks that reload keeps the selection within the new rows. Each of these is short and rebuilds the same picker and window.

I'll fold them by what follows naturally. Silent selection runs straight on from the initial-state checks, because the picker is still untouched and selections is still empty. The reload steps can follow the tap steps. I'll rename both tests so their names list everything they assert. I won't add a new helper or a parameterised fixture for this. Plain sequential steps inside a test match what the other suites are doing.

The risk is state that carries over. In the merged second test, source->selections already holds two entries when the reload part begins, and the selected row is 3 rather than 0. selectRow(4, 0, false) sets the row explicitly, so the starting selection is still fixed. I still need to check whether the later reload assertions count selections or assume the list is empty, and adjust them if so. In the first test, the silent-selection check must keep its EXPECT_TRUE(source->selections.empty()) after the move so it still proves no delegate call.